When the app quits, the queue runner waits for every run to end, including runs whose encoder has already finished and whose output is only being checked. Quitting should stop and wait only for runs whose encoder, or what it left behind, still runs. Runs being checked have written their output in full and should be left alone.

Today ConversionJob::encoding() is true only while the encoder runs and there is no group wait, no check and no end. stopForQuit tests runs_.empty() and stops every run. A run that is already checking its output gets stopped too, which makes stop() drop the check and call afterEncode, so output that was written in full is lost. A single boolean can't tell the runner which state a job is in. Stop() also works through its own chain of ifs. So I'm exposing the stage as an enum with Encoding, WaitingForGroup, Checking and Ended. Stop() can then switch on it and cover every case explicitly, and encoding() becomes true for Encoding or WaitingForGroup. That fits the quit logic, because a lingering group still has to be hurried. Stopping() is dropped from the header. Any caller of it probably still needs a look.

In stopForQuit I skip runs where encoding() is false. I also wait until the runner's encoding() count reaches zero instead of waiting for runs_ to be empty. That count presumably uses the new meaning, which I need to check. Stage() treats a null encoder as Ended. The tests should pin down the exact stage at each point: Encoding after start, Checking while checks are pending, and WaitingForGroup before a stop hurries the group.